In the cut-off marks window, the two grids (the list of degrees and the list of universities with their marks) are set up in two nearly identical blocks. Each starts with one blank row even though both stay hidden until something is listed in them. They should start truly empty, with the same two-column, no-header, no-selection, hidden setup. The shared helper that formats a cut-off mark has been renamed to make clear it is for cut-off marks, and this window must keep formatting marks exactly as before (" 6,5", "12,5", "  - " for no mark).

In `crearComponentes`, `L` and `listCalc` are each configured with a copied run of calls. Both set two columns, no fixed rows or columns, a default row height of 20 and an empty selection of {0, -1, 0, -1}, then hide the grid. Both also set `setRowCount(1)`. That leaves a single empty row sitting in each grid before anything is listed. The two blocks differ only in the pointing-hand cursor on `L`. Keeping them in step means editing two places, and that is how a stray value like the initial row count stays around.

I will put the shared setup in a small local lambda, `rejilla`, inside `crearComponentes` and call it for both grids. The row count becomes 0, so an unfilled grid has no phantom row. A lambda is enough because nothing outside this function builds these grids, and a separate helper would add surface for no gain. `L->setCursor(Qt::PointingHandCursor)` stays as a per-grid call after the shared setup. Hiding moves into the lambda, so each grid is still hidden at creation. The code that fills the grids, such as `LClick`, probably sets the row count itself before writing cells. I still need to check that every filling path does this, and that nothing reads row 0 before the grid is filled. With zero rows, an empty result then shows as nothing rather than a blank line.

The mark formatter declared in the shared header is now called `TextoNotaCorte`. Its body and documented output do not change. The call in `LClick` that fills column 1 of `listCalc` from `NotasCorte[r][k]` has to use the new name or this file stops compiling. The existing test, renamed to `TextoNotaCorte`, already fixes the four-character output, including "  - " for the no-mark value 10. No new test is needed here beyond it still passing.